The Players grid window shows its fixed column captions with no hover help, even though each player column already carries a tooltip describing what it means. Users who see cryptic headers get no explanation. Hovering a Players grid column header should show that column's tooltip.

Right now playerGridOptions() walks players::playerGridColumns() and builds each fixed grid column from only the caption and field. The column definitions already carry a toolTip, but it never reaches the grid, so the header shows no help text. The fix is to pass column.toolTip as a third member when the fixed-column entry is built. I'd rather do that than set header tooltips after construction in frmDataGridPlayers. The shared GridOptions path is the one the generic grid already consumes, so the data stays in one place.

I still need to confirm that the fixed-column struct takes a tooltip member in that position, and that frmDataGrid applies it to the header, probably through the model's header data with a tooltip role. Columns with an empty tooltip should simply show nothing. A test should open the Players grid and check that a header's tooltip matches that column's toolTip. While I'm in the constructor, I'll reflow the addStripButton call without changing its behaviour.